This highlighting benchmark always builds a 10,000-line Python file and runs 21 times. That is too slow when the benchmarks are only being checked to see that they still run. I want a short mode in which this benchmark uses a much smaller file and fewer runs, keeping the same shape of text. The printed summary should report the real line count rather than a fixed 10,000.

At present the text builder loops over 400 blocks of 25 lines, giving 10,000 lines. The default run count is 21 unless argv[1] supplies one. The summary line hardcodes "10,000-line Python file". Other benchmarks are moving to a shared `bench::sized(full, short)` helper that picks one of two sizes depending on whether this is the short run. I'll use that helper here too instead of adding my own flag. That way one switch shrinks every benchmark. Each block is formatted from a template by index, so 20 blocks (500 lines) keep the same mix of class and function lines, just fewer of them. The run count becomes `bench::sized(21, 2)`. An explicit argv[1] still wins, and it is still clamped to at least 1.

Since the size can now vary, the printf takes its line count from `document.blockCount()`, which should come out as 10,000 or 500 because the trailing newline is chopped. The comment notes both sizes. The medians printed with two runs are only a sanity check, not a real measurement. It is worth confirming that the short run still exercises the no-change path.